Locking a picture in place currently carries over every user extended attribute, including the "user.xdg.*" ones. Those record the download and referrer addresses, comments and tags of the plain picture, so they leak what a locked file is about. A lock should drop them and keep the other user attributes. An unlock should still keep every attribute.

Right now encryptFile calls out.commit with the original descriptor and its stat. commit copies every attribute whose name starts with "user." onto the new file through copyUserAttributes, then restores the times. There is no way to leave any of them out. So the "user.xdg.*" names, which describe the plain image, stay on the locked file. I'll give commit and copyUserAttributes an optional AttributeFilter. When the filter is present and rejects a name, that name is skipped. Leaving the filter empty keeps the old behaviour for unlock and any other callers. The rule itself goes into a public DescribesPlainPicture: the name starts with "user.xdg.". Encrypt passes its negation as the filter.

Hardcoding the exclusion inside copyUserAttributes would also strip these names on unlock, and unlock must keep them all. The prefix check has to include the trailing dot. Then "user.xdgtags" and "user.app.xdg.tags" stay. The existing timesAndAttributesKept test uses user.xdg.tags, so it needs to switch to a name that is not affected. A new test should cover each example name, in both formats and on upgrade, and check that unlock leaves attributes alone.